Shops that move from the older program have their data in an Access file (allDATA.mdb), and the system management screen has no way to bring those data in. An administrator should be able to pick that file from the system management menu, see what was read, and have it replace the current data. The replacement should go through the same confirmation and safety copy as restoring a backup.

TfrSysMan builds its menu from a table of entries. It lays them out from y = 80 with a step of 52, and the comment says seven entries and 返回 fit the smallest window. Adding an eighth entry at that step would push 返回 past the bottom, so I shrink the step to 46. The buttons stay 42 high, which leaves a smaller gap between them.

The import itself belongs on the backup screen, TfrSysDump. That screen already owns the restore path: the question, the administrator scan, and the safety copy made before the data are replaced. The import reads the Access file into a new database beside the safety copies and hands that file to the restore as if it were a chosen backup. So the menu handler opens m_dump through showSub and then calls its import handler. That way the confirmation and the tips appear on the screen that handles them, and I don't duplicate the flow in the menu. I guard against m_dump being null, since showSub probably creates it lazily. The header needs the new Q_INVOKABLE slot. The tests should click btnImportMdb from the hub and check that the dialog opens on the backup screen, that the data are replaced after the scan, and that a non-Access file is refused with nothing left behind.